The helper named `Words` in the recovery reporting code gives the reader no sense of what it returns, and it shares that name with an unrelated `Words` type used for command-line arguments elsewhere. It should be renamed so its purpose is obvious, with no change to the reported output.

Right now `Words(Recovery::What)` is a file-local function in the anonymous namespace. It switches on the recovery kind and returns a sentence, for example the one for `FinishedStaged`. `NoteRecovery` calls it to fill the "recovery.action" outcome field, and it does so only when the outcome is active and the kind is not `Nothing`. The name says nothing about which field the text goes into. It also matches the `Words` type that the argument-parsing code passes around, so a reader searching the project for `Words` finds two unrelated things. I'll call it `ActionWords`, which ties it to "recovery.action".

It stays in the anonymous namespace, so the only caller to update is `NoteRecovery`, and no header is affected. Neither the switch body nor the returned strings change. Some nearby renames are making other names more explicit in the same way. There is no new behaviour to test, so the existing checks on the "recovery.action" text are enough, as long as they still pass unchanged.